Topics that embed windows, such as the sound topic with its player, show nothing in the box where the window belongs. The entry points for getting a display's embedded windows and for removing them do nothing. The display should create those windows on its own window when it lays a topic out, keep them under their text as the view scrolls, and let callers walk them and remove them. They should also go away when the topic changes, when they are removed, or when the display moves to another window.

Today View lays a topic out in Current and paints it in Paint, with an origin of frame_ minus the scroll offsets. Nothing owns child windows. Follow resets the layout when the source changes but has nothing to tear down. hwndMVGetEmbeddedWindow returns null, and MVRemoveInsertedEmbeddedWindows is empty. I plan to give View an EmbeddedWindows member. Follow removes its windows when it switches to a new source. Current inserts them against the fresh layout at the current origin. fMVSetWindow removes them when the window handle changes. I'll factor the origin into Origin() so paint and placement can't drift apart. EmbeddedWindow maps how == 0 to the first window and how == 2 with a previous window to the next one. Any other value gives null, so how == 1 returns nothing.

Scrolling is the tricky part. A caller may call ScrollWindow, which moves children by itself, or may just repaint. If I shifted windows by the scroll delta in yMVScrollY, a ScrollWindow would move them twice. So in Paint I place them at absolute positions from the layout and Origin(). That is idempotent whichever way the pixels moved. Tests should cover several things: window parent, text, size and visibility after layout; a re-layout keeping the same HWND; the missing-class box producing no window while later text still lays out; the window position after a repaint and after ScrollWindow plus paint; and destruction on removal, on another topic, and on deleting the display. Popups should probably hold their embedded windows until they close.